The interrupted-write test for validation does not quite check what its comment promises. The reference run, whose output the final run is compared with, runs in the same program folder as the first large validation, so that folder is not a fresh one. Also, the "earlier" PDF is the very critique report the final run should produce, so a final run that leaves the earlier file untouched cannot be told apart from one that writes a new report. The reference run should have a folder of its own, and the earlier file should be clearly different from the expected new report.

Today the test first validates grande.txt in the folder fresca and writes its critique PDF there. It then validates pequeno.txt, also with fresca as the program folder, writing the critiques to anterior.pdf. That second run supplies two things. Its status and printed output, `esperada`, are what the run after the kills must match. Its PDF, `anterior_pdf`, is what the final PDF's page count is compared against. But fresca already holds whatever the first run left in it, probably at least a settings file. So `esperada` describes a run in a used folder, while the comment claims a fresh one, and anything that state changes in the output leaks into the reference.

The second weakness is in the final check. The earlier PDF is probably also what the killed runs must leave whole in home. Since `anterior_pdf` is exactly pequeno's critique report, `EXPECT_EQ(PaginasPdf(pdf), PaginasPdf(anterior_pdf))` also passes if the last run never replaces the earlier file. The check cannot tell "the earlier file survived" from "the new report was written".

So I give the reference run its own folder, `outra`, and have it produce two different PDFs in one go. The summary goes through `--resumo` into resumo.pdf, which becomes `anterior_pdf`, the earlier file. The critiques go into criticas.pdf as `pdf_pequeno`. The final comparison then uses `pdf_pequeno`. One run with both outputs keeps the reference status and output tied to the same invocation. I still assert status 2, as before. I considered building a second folder for a separate summary run, but that adds a run without adding coverage.

The edge case is that the two PDFs could happen to have the same page count, which would quietly bring back the blind spot. I pin that down with `ASSERT_NE` on their page counts before any kill runs, so the test fails loudly if the inputs stop telling them apart. I also update both comments: fresca and outra are program folders of their own, and the next run reports "as a run in a folder of its own does". The middle of the test, where `anterior_pdf` is probably copied into home before the killed runs, still needs a look. It should keep treating that file as the earlier PDF, and its byte and page checks should still hold now that it is a summary rather than a critique report.